Writing ADIF dates is slow on large logbooks, because the date of every QSO is formatted field by field. In-range dates should be written faster, with byte-for-byte identical output, including zero padding. Unusual or out-of-range values must still be handled exactly as they are today.

Right now append_adif_date calls append_zero_filled three times: year at width 4, month at width 2, day at width 2. For a whole logbook that adds up to three general-purpose conversions per record. Almost every real date has a year in 0–9999 and month and day in 0–99. In that range each field fits its width, so I can compute the eight characters directly with divide-and-modulo-by-ten and append them in one call. Anything outside the range, such as negative values or years of five digits, still goes through the existing append_zero_filled calls, so their output stays whatever it is now. I add a fast branch instead of rewriting append_zero_filled because that function is probably used elsewhere and has to stay general.

Tests should check that leading zeros are kept, for example year 5, month 1, day 9. They should check the boundaries 0 and 9999, and that 99 still gives two digits. An out-of-range year such as 10000 or -1 should produce exactly what the fallback path produces.